The queue file tests repeat themselves. The stamp-key rule (only the time of day counts, seconds are not rounded up, midnight is zero) is checked once directly and again through the room's polling. The read-trouble table holds several cases that prove nothing new. The once-per-trouble log test builds a pipe, a folder and a /dev/zero link, although all three give the same trouble line. The suite should be slimmer and each behaviour pinned in one clear place, with no loss of coverage of what a user sees: the right trouble, one log line per trouble, and an unchanged count.

At present this file tests the stamp key directly through `QueueFileStampKey`, with a table of serial dates. The cases cover noon, seconds that are truncated and not rounded, the date being ignored, nine o'clock, the last second of the day and zero. The polling tests elsewhere already show the same rule from the outside. A rewrite within the same second keeps the count, the next second redraws it, the same time a day later keeps it, and midnight is key 0 but still differs from the last key. That makes the direct test a second statement of a rule the room's behaviour already fixes. I drop it together with its `<cstdint>` include. The rule then lives where it matters: in whether the board redraws.

In `TroubleOfARead`, some rows add nothing. An empty Ok read says the same as a Missing read, and "\r\n\r\n" already covers an Ok read with nothing in it. `TooLarge` on two records is the only row that yields the TooLarge trouble, since the TooLarge row holding NULs yields HoldsNul. The "\x01\x02\x03" NotText row overlaps the PNG header and the half double-byte character, which are the more telling non-text cases. I keep one row for each distinct trouble except TooLarge, and the tricky boundaries: a line with control bytes the room can still show, a BOM, bare UTF-8, and a lone lead byte.

The log test currently builds three objects that all map to "is not a file but a folder, a pipe or a device". The device case needs a symlink to /dev/zero, and that is why the skip reason mentions it. The pipe alone is enough to show that the trouble is logged once on start and once when it clears. The folder and the device follow the same path. I keep the pipe with the message inline, add a short comment that a folder or device reads as a pipe does, and narrow the skip reason to needing a FIFO. The loop, UTF-8 and other rows stay as they are.

What still needs pinning, after the folder case leaves this test, is what the room shows when a folder sits where the queue file should be. That belongs in the polling test. A folder with a new last-write time should show an empty queue, so the count and time read zero. The midnight-stamped first poll can fold into the same stamp test as its opening step, so that one test follows the whole sequence. Along the same lines, the news ticker table can lose its folder and binary-file rows. A single invalid byte is enough to show the replacement character.

The risk in each removal is losing an edge that no other test covers. Before dropping each case, I check that a remaining row or a test elsewhere would fail if that behaviour broke. Truncation of seconds and the midnight key are probably the subtle ones, and both are still exercised by the poll steps.